The UI test file builds its own QApplication inside a gtest environment. Other UI test files in the program may register the same kind of environment, and each carries its own copy of the setup and teardown logic. I want all UI tests to share one application object, set up in one place, so the copies can no longer drift apart or fight over who destroys it.

Today QtApplicationEnvironment::SetUp returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication from static argc/argv with the name "test_ui". TearDown then resets the unique_ptr. The comment says other test files may register the same environment and that whichever runs first creates the application and is the only one to destroy it. That rule rests on each copy carrying the same guard, and every file repeats those dozen lines.

I will keep the environment class but have SetUp simply call a shared test::EnsureQtApp() from a new "qt_app.h". The environment then owns nothing and has no TearDown, so the application's lifetime belongs to that helper. The helper still has to keep the existing-instance check, the offscreen default and long-lived argc/argv storage. The other UI test files probably need the same switch, which is worth checking. A test should confirm that several environments calling the helper leave exactly one QApplication in place, and that widgets still build offscreen.